The Delay module has no descriptions for its variables. Someone writing a patch cannot learn what Feedback, Speed, Interpolate, Fade, TimeMax, the per-patch TapFrom/TapTo/TimeForm/GainForm/PanForm formulas, the Tap variable, the outputs, or the numbered TimeN, GainN, PanN and TapN variables mean. They cannot learn their units, allowed keywords or defaults either, unless they read the source. Other modules such as MultiFilter, Slew and Map are getting per-variable help. Delay should offer the same, in the same style, so that its help is complete and consistent with the rest.

Right now typeDelay is registered from the input and output tables, its attributes, a null pointer and OrderDelay. No help text goes with it. The Delay variables are some of the least obvious in the system. Feedback is added into the line after everything else, so it can read the delay's own outputs. Speed divides every delay time. TimeMax is needed only when a TimeN varies. The per-patch forms build taps TapFrom..TapTo, and Tap is the number those forms are evaluated for. None of this can be found out from the names alone.

The other modules use a single pattern: a null-terminated VarHelp table of name/text pairs, passed as an extra last argument to ModuleTypeTmpl, with common phrases taken from ModHelp in modulehelp.h. I'll follow that pattern instead of setting pszHelp on each Var the way the generated tuning note outputs do. The Delay variables are fixed names plus numbered families, and the other modules write numbered families as "Type<N>" and "Freq<N>". So I'll describe Time<N>, Gain<N>, Pan<N> and Tap<N> the same way, with their defaults: gain 1, pan 0.5. For the shared phrases I'll reuse ModHelp::kAudioInput and ModHelp::kBypassSilences, because Delay has AttrBypassSilences and not pass-through. The help for Stereo should say it is MakeBus( Output, Output2 ).

Each entry must name a variable that really exists in the Delay tables. I should also check that the entries agree with the actual defaults and keywords: Linear/None for interpolation, Flat/Power for fade. A test should confirm three things: every help name resolves to a Delay variable or a numbered family, the table ends with the empty sentinel, and asking for help on Delay returns these texts, including for a numbered variable such as Time3.